Asking the client for help always exits with status 0, even when the usage text could not be written, for example to a full disk. That hides a real failure from scripts and launchers. The request should fail quietly in that case. A standard output already closed at launch should still count as success.

Today the help branch of runApplication streams the usage text into std::cout, flushes, and returns 0 unconditionally. The stream's failure state is never checked, so a write to /dev/full is silently lost and the caller sees success. I would rather go straight to STDOUT_FILENO through a small write-everything helper that reports an error code, and map any nonzero result to EXIT_FAILURE. Inspecting cout's failbit could work, but it reports no cause. A direct write also lets me decide per error. The comment should say that a gone reader or a full disk fails the request, not the process. That probably means a closed pipe must not kill us with a signal, and the helper still needs a look for that. A descriptor closed at launch is different: no reader exists and nothing else has reused fd 1, so I want exit 0 there. With <iostream> no longer used, it goes away.

The test should run the binary through /bin/sh with exec, because a launcher may hand over its stdout this way. One case redirects to /dev/full and expects EXIT_FAILURE. The other uses >&- and expects 0. Both must leave stderr empty. The work directory's init.lua raises an error, which proves help runs no scripts.